The random editor-model test builds each model only from integrated class files plus attributes and methods added through the member dialogs. It never makes relationship classes in the editor, and it never edits relationships there. So nothing checks that what Create Relationship Class and the Relationship dialog accept is carried by every Generate command into code that compiles. The test should also make relationship classes between the module's classes and edit their relationships through the dialogs, with drawn names, cardinalities and bounds, including names the dialogs should refuse. Seeds that expose faults in this area should stay in the fixed list.

Today the test's fixture integrates a module's classes from a random class file. It then calls addMembers, which drives the attribute and method dialogs, and finally runs each Generate command and compiles the output. The models it reaches come only from class files and member dialogs. Relationship classes appear only when the class file happens to contain them. Nothing goes through Create Relationship Class or the Relationship dialog, so those two dialogs are never checked against what the generators produce. Yet the claim at the top of the file is that whatever the dialogs accept, every generator carries.

I will add an addRelationships step after addMembers. It needs the class names that integrateClasses returned, so I keep that result in a local and pass it to both steps. For each module it draws zero to two relationship classes. Each one gets a holder class and an other class drawn from the module's classes. The name is usually "L" plus the module plus a counter. Now and then it is a trouble name, and now and then it repeats a name already made, so the create dialog's refusals get exercised. The cardinality is either a choice from the list or left at its default, and the holder end is randomly source or not. The driver fills CreateRelClassDialog and presses Create. If the dialog stays up, the step counts a refusal and cancels. Only accepted names go into the list that repeats are drawn from.

The second part walks every relationship of every class, using relationshipsOf from the model walks header, and opens each one in RelationshipDialog with drawn minimum and maximum values. The minimum may be -1, so out-of-range bounds reach the dialog. Renaming is the tricky case. A relationship renamed on one end alone would lose its inverse, and the generators would then see a model the editor should never produce. So I draw a new name only when modelNameProblem reports a problem with it, meaning the dialog ought to refuse it. Otherwise I keep the current name. Drawing a name the dialog accepts would test a broken model rather than the generators.

I could instead put more relationship classes into the random class files. The class-file side is already changing, with its own seed dice so old seeds still draw what they found. But that path skips the dialogs entirely, and checking the dialogs is the whole point here. So I make this model through the editor, the way a person would.

Seeds 400003 and 400010 go into the fixed list. They draw relationship classes named like a member of the kernel's classes. I also reflow seeds() onto several lines and update the header comment. The new headers are for the class creation dialogs, list filling (selectText), and model walks.

The test must still get driver.verify() empty, meaning every expected dialog appeared. It must keep the existing Generate results and compile checks. The accepted and refused counters should show that both outcomes happen across the seeds, so refusals are really being hit. The rel-class kernel-name seeds should generate code that compiles, or the dialog should refuse the name.